Running the host with no subcommand only prints a usage error, because exactly one subcommand is required. A user who simply launches the program should instead see the widget running live in their terminal. That terminal mode must reuse the same extension-querying machinery as one-shot rendering, so both paths read the extension identically and fail with the same messages.

Today runRender opens the extension through ExtensionSession::start. It reads supportedFamilies from the session's widget and pulls either a placeholder or a timeline per family. The timeline's entries are HostEntry values that entryOnDisplay indexes by the requested instant. The errors it gets back carry a message field. I want a terminal mode that keeps asking the extension for fresh timelines. It makes more sense to move that querying into a shared live-side type, live::ExtensionQuery, than to run two near-copies of ExtensionSession. So I switch render over to it. Its errors come back as plain strings, so RenderFailure takes session.error(), entry.error() and timeline.error() directly, with no .message. Its entries are ViewEntry, so shown and the span passed to entryOnDisplay change type as well.

Nothing about the exit codes should move. EX_UNAVAILABLE still covers a failed start, EX_PROTOCOL covers placeholder and timeline errors, and the "holds no entry to draw" message stays. Elsewhere, main accepts zero subcommands and sends the bare invocation to runTerminal. I still need to check that ExtensionQuery exposes widget(), placeholder() and timeline() with matching semantics, and that entryOnDisplay accepts ViewEntry. Tests should pin down that render output and error text are the same as before for both the placeholder and timeline paths, an unsupported family, and an empty timeline.